When a tree command (choosing a lens candidate, clearing a lens, adding or removing a format) runs in the project window, the window also re-fits the set-up that the current view is showing. The same command written as a line for `lumivane-cli edit` cannot carry that context, so the CLI writes a different file. Edit lines should be able to say which view was shown, in a `"shown"` object giving its view kind, auditorium, projector and format. The CLI should then write the same file as the window, byte for byte, so that scripted edits reproduce interactive ones exactly.

In the window, a right-click command in the project tree does more than its own edit. When a view is open, for example the lens view of one set-up, the projector view listing some format, or a format view, the command is followed by a re-fit of whatever that view shows. So the saved file depends on which view was current. An edit line for the CLI probably names only the op and its target (auditorium, projector, format, and a candidate index for ChooseLens). It has nothing to say about a shown view, and that secondary re-fit never happens. The result is a file that differs from the window's for the same sequence of commands.

I prefer to describe the shown view in the edit line itself, as an optional `"shown"` object with `view`, `auditorium`, `projector` and `format`. The alternative is to have the CLI guess a view, or to re-fit everything. A guess can't match the window, because the window's behaviour depends on user navigation that the CLI never sees. Re-fitting everything would change files in ways the window never does. Making the field optional keeps existing scripts valid and keeps their current output, which is what the test's second half relies on. The CLI side, the op parser and the code the window and CLI share for running a command with its shown view still need changing. I'll also need to check how the projector view's listed format is reported, because the script has to give it.

The projector view is the subtle case. Its "format" is whichever format it currently lists, not something the tree row implies. So the test reads it back from `CProjectorView::CurrentFormat()` after `ShowProjector(0, 0)` and feeds that number to the script. The lens view is shown for the flat format while the command targets the scope set-up, so the shown view and the edited item really differ. RemoveFormat removes format 0 while a view of `kScope` is shown. That checks the shown format survives an index shift, and the CLI has to interpret the shown indices against the document as it stood before the edit, as the window did.

For byte-for-byte comparison, the start file must be deterministic. The test clears `lastChange` in the project info before saving, since a save stamps no time on it. It then reopens the saved file, so that window and CLI begin from the same bytes. Both outputs are then compared against the window's saved file with `ReadFileBytes`.

The test builds a bench with the item views registered so the pane really has views to show. It furnishes the project, adds a scope format and saves `start.hoprj`. It drives four right-click commands through the tree with different views shown and saves `window.hoprj`. It writes two JSONL scripts, one with `"shown"` on every line and one without, and runs the shipped CLI's `edit --ops ... --output ...` on each. The shown script must equal the window's bytes. The unshown one must be non-empty and different, which proves the shown context actually matters and the first check isn't passing trivially. A failed run yields an empty vector so both checks fail clearly.

Supporting this in the test needs a `kScope` constant for 35mm Scope 2.39, and includes for the item views, the projector view, file-byte reading, the CLI runner and `<fstream>`. The candidate index comes from `CandidateTexts` on the scope lens type, choosing the last one in both window and script.